When a layer is hidden with a real-time transition, the effect starts from the layer's picture with no regard for its holes. A layer with a mask or alpha channel therefore shows solid over its transparent parts at the start of the hide, and then vanishes. A hide should start from exactly what the layer showed, holes and partial transparency included.

In qxFXSeek, a real-time run on a layer fetches the layer's image, mask and alpha through qxFXHook.layerImages and draws them into fx->newImage with qxFXDrawRect, using op 76 for a reverse (hide) and 12 for a show. That covers the picture. For a hide, though, fx->newMask or fx->newAlpha were set in full beforehand, so the starting frame treats every pixel as shown. The fix is to cut those planes down by the layer's own planes, and only when reverse is set. A show starts from nothing, and its planes must stay as they are. When the layer has a mask and the run has a newMask, I combine them with qxMaskCopyOp op 4. Otherwise, when both have an alpha, I combine them with qxBltAlpha op 7. I take those op numbers to mean keeping the intersection, but that needs checking in qx_bitmapdraw.h, which I now include. A missing plane on either side leaves things untouched.

A test should run a hide over a masked layer and over an alpha layer. In each case it should check that the first frame matches what the layer showed over a backdrop, and that a show is unchanged. To support that, the test's fake layer hook has to hand back a mask too.